The library can train an interpolation system, but it cannot apply one to response vectors. Callers, such as the interpolator test module, each rebuild the weighted sum, the optional mean normalisation term and the clamping themselves. The library should apply a trained system to many responses at once, so every caller reconstructs spectra the same way.

Today the test module reconstructs each spectrum in a loop over grid points. It sums a[c] times each channel rule's values for c below both a.size() and the number of channel rules. When normed is set and a normalisation rule exists, it adds the mean of a times that rule. It then clamps to [lo, hi]. Any other caller would have to copy this. I want one function in the header, next to the training code, that takes a CSpekContainer holding the channel spectra and, optionally, the normalisation spectrum last. It should work on a row-major batch of count responses, so it can serve bulk use and not only one vector at a time. I build a weight matrix from the spectra and multiply in blocks of 64 rows, so the clamping runs on values that are still in cache.

Edge cases: it returns false, leaving out untouched, when the system has fewer spectra than channels, when channels or count is negative, or when responses is null but count is positive. The normalisation term applies only if the system holds more spectra than channels. A count of zero or zero points succeeds and writes nothing. The test module must pack its rules into a container. When the call fails it fills the spectrum with 0 clamped to [lo, hi]. A test should pin down the plain weighted sum, the clamping at hi, the mean term with normed set, and false for too many channels.